The teacher has no way to make every exam result go into the report: a student can simply untick saving. The teacher also cannot hide the right answers that the results screen shows. Both choices are wanted in the teacher's settings, so students cannot pass answers on. Existing settings files must stay unchanged while these choices are left at their defaults.

The settings-keys namespace holds short keys such as "z" for the exam folder and "re" for the language. Form4::saveSettings writes a fixed set of nine keys in one file replacement. Nothing covers forcing results to be saved or hiding the right answers, and Form5::showDetail always appends " Правильный ответ " and the answer. I am adding two keys, kAlwaysSave ("save", where "1" means always save) and kShowRight ("answers", where "0" means hide). Each key joins the file only once its setting moves off its default, or once the key is already in the file. A file saved with the defaults then keeps exactly the keys it had, and a value that was set once keeps being written.

On load, a missing or empty key must read as the default: always-save off, right answers shown. Form4 needs Check4 and Check5 with captions and a place in the view. In Form5::load, Check1 is ticked and disabled when always-save is on. Tests should check that saving with defaults writes no new keys, that a round trip restores both values, and that a key already in the file keeps being written after its box is set back to the default.